The grid-fitting benchmark and the spot-file benchmark each carry their own identical copy of a helper that turns a random generator and a number into a plausible amateur-radio callsign: a prefix from a fixed list, a digit, three letters, and sometimes a "-#" skimmer suffix. Two copies can drift apart, so the benchmarks would stop generating the same kind of calls. Both benchmarks should use one shared definition. The data they generate should not change.

Right now the grid benchmark and the spot benchmark each define a local callOf in an anonymous namespace, used by spotTable and spotFile. The two bodies are the same: a prefix chosen by n modulo the size of the prefix table, a digit from n % 10, three letters taken from n / 10 in base 26, and "-#" appended when rng() % 8 == 0. Keeping two copies invites drift. A tweak to one would quietly make one benchmark's data unlike the other's.

I'll move callOf into a small shared header, bench_calls.h, under a benchcalls namespace, and call benchcalls::callOf at every call site. The grid benchmark sits one directory below, so it includes "../bench_calls.h", and the spot benchmark includes "bench_calls.h". A header-only helper fits here because both files already build on their own and only need this one function. The function has to be inline or in an unnamed scope so it can sit in a header that several benchmarks include, and the header must bring in <random>, <string> and <iterator> for std::size.

The function takes the generator by reference and consumes exactly one rng() draw per call. The calls at each site also stay in the same order relative to the other rng() draws, so the sequence of generated rows and spot lines is unchanged. That is the property a check should pin down: the same seed produces the same grid contents and the same spot file. Alongside this, the grid-fit tests move to a shared RealMainWindowWithLogs fixture, which is a separate tidy-up.